The simulated firmware rejects opcode 0x25, the distribution command, in its data phase as if it were unserved. Distribution should now be served like the other supported commands, so hosts issuing it see a real data phase instead of the unserved-command failure.

Today NeedsNand returns true for 0x0D, 0x25, 0x41 and 0x46. Its comment describes these as commands needing NAND work the simulated firmware does not do yet: merge, distribution, address translation and chunk ECC. Any opcode in that set has its data phase fail the way an unserved command's does. Distribution (0x25) is now meant to be handled, so leaving it in NeedsNand would keep it failing even though the firmware can serve it. The fix is to drop 0x25 from the predicate and take "distribution" out of the comment. I keep the predicate and don't add a special case, so the other three opcodes still take the unserved path.

The real distribution handling probably lives elsewhere and still needs a look, including how its data phase is routed. 0x25 is not in IsDataOutOpcode's list, so I need to confirm which direction its data flows. A test should pin down that 0x25 no longer takes the unserved-failure path, and that 0x0D, 0x41 and 0x46 still do.